The game's View interface treats message and input boxes as blocking calls that return only after the player answers. That forces every front end to run a nested modal loop. The game should instead wait, suspended, until the front end reports the answer, whether at once or later from its own event loop. The terminal front end must keep working as it does now.

Right now TerminalView::message shows the box through terminal_.box and returns, and TerminalView::input returns the word directly. It takes the preset answer_ if there is one, otherwise it prompts the terminal. The View interface calls both "modal", so the game blocks inside them. I am changing the interface to take callbacks, a closed callback for message and an answered callback taking a std::string for input. The terminal can simply call the callback at once, which the contract allows. Play still needs a plain synchronous answer for "upotrebi" without a word, where it asks itself before selecting. So I keep the old body under a new name, ask, and have input forward ask's result to answered.

Other code has to move along with this. The Qt view's overrides change. The walkthrough's view and sound wrappers have to wrap the callback instead of running code after the call returns. Play's start messages go straight to terminal_.box. Tests should pin three things. The callback fires exactly once with the typed word. A preset answer is used once and then cleared. An empty answer on cancel still arrives through the callback.